The Transfers window doesn't show which transfers the protocol checker flagged. To find a problem's transfer, you have to cross-reference it with the Problems list. Transfers that carry a finding should show a severity icon, with the findings' messages in a tooltip on the status column. F8 and Shift+F8 should also step through problems from that window.

Today TransferTreeModel's data() answers display, background, alignment and tooltip roles only. It knows nothing about the checker's findings, so a transfer with a toggle error looks like any other. I want the model to hold a pointer to the current findings vector, which can be null when there are none. The status column of a transfer row then answers DecorationRole with an icon for the worst severity and ToolTipRole with the findings' text. The matching goes through a MarkOf helper over the transfer's record span, plus its address and endpoint when it has one. I'm choosing a borrowed pointer over a copy because the findings job already owns them. The cost is a lifetime rule the header must spell out: the marks must match the store as it is now, and they must be dropped before or as the store changes, ahead of Rebuild().

Given that rule, setFindings with null only stores the pointer and emits nothing. The rebuild that follows repaints the rows, and emitting dataChanged earlier would make the view build indexes into the new store. When findings arrive, I emit dataChanged over the fetched top rows' status column, and only while live and topFetched_ is positive. TMainForm must drop the marks first thing in storeChanged, reapply them on findingsReady, start watching findings once the Transfers window opens, and add the F8 shortcuts there. A test should check four things: the toggle-error transfer gets an icon and its tooltip, some other transfer has no icon, F8 from that window visits the first problem, and opening a new capture clears every mark.